The verifier tests corrupt the embedded run by flipping bytes at offsets worked out by hand, such as "15 + 3" or "size − 41 − 4". This is fragile: it breaks as soon as the record layout changes, and it is hard to read. It also cannot express changes that alter a record's length, such as emptying an entry's name. I want the record-level cases written as changes to decoded records. I also want coverage for a stop mark that points at an entry with no station, and for a text board that points at an entry with no text. Truncated and grown files stay as separate checks.

Today a single table in `FindsWhatAChangedByteBreaks` holds all the corruption cases. Each case names a file and a lambda that edits the raw bytes. Some cases XOR one bit at an offset derived from the 15-byte cell size. One takes an offset counted back from the end of the scenario file, and a comment has to explain that entry 86 takes 34 bytes and its 7-byte name. Others truncate the file or append a byte. After each case the loop restores the file from a saved copy, and the expected messages follow from the bit arithmetic, for example 2498 from flipping the low bit of 2499.

The cause of the pain is that these offsets encode layout knowledge that belongs to the decoders and encoders. If an encoder's layout changes, the flip quietly lands somewhere else. Worse, a case such as "this entry has no name" cannot be written at all, because emptying a name shortens the record and shifts every byte after it. So the two checks I want to add, a stop mark without a station and a text board without a text, have no byte-level form.

So I build a `modello` from `decodifica_celle` and `decodifica_dati_generali`, change one field, and write both files back through `codifica_celle` and `codifica_dati_generali`. A helper that computes offsets would still tie the test to the layout. With the same encoders the run writes, the damaged files stay structurally whole, so the verifier gets past framing and reaches the content checks the cases target. I read the pristine train and scenario bytes once before the loop and rebuild from them on every iteration, which makes the save-and-restore unnecessary for these cases. The line file is never touched. This relies on decode-then-encode reproducing the untouched file exactly, since both files are rewritten even when only one is modified. If that round trip is lossy, every case would also trip on the wrong file, so it is worth a look.

Cut and grown files cannot be made through the encoders, because the encoders always produce whole files. Those three cases, train cut, scenario plus one byte, and line cut, move into their own test, `FindsADamagedFile`. That test keeps the byte edits and the restore of each file afterward.

The expected texts shift with the edits. Incrementing `dato_2` of cell 1 yields 2500 rather than 2498. Bumping the scenario entry's `orario` through `kVoceScenario` yields 34919 against the 34918 its names give. `dato_1 = 5120` keeps the old mark message, and type 9 on cell 100 keeps the unknown-type message. The field names `dato_1` and `dato_2` are unclear, and I take their meaning only from those messages. The new cases depend on the embedded run really having a stop mark aimed at entry 13, and a text board at cell 8 (400 m) aimed at entry 80. The encoder must also accept an empty name. I still need to confirm that `kVoceScenario` and the codec headers are reachable from the test target, and that the build links the output library into it.

Each case should pin down three things: `verifica_ora()` returns 1, the output carries the offending file's name followed by ": ", and the specific sentence appears. That covers which file, which record, and what is wrong. Failures should be tagged with the case name and the output. The damage test should check the exit code and the message.